The ghost loader walks a recording with its own copy of the game rules, separate from the simulator and the window. That copy can drift from the real rules. It also lets a recording that re-seeds in the middle of a run load silently, when that file is malformed. The loader should fly a recording by the same rules everything else uses. It should reject a "seed" line that arrives in the middle of a run, with a line-numbered error such as "PATH: line 5: \"seed\" in the middle of a run". A ghost is still the first run after the opening seed, provided that run ends in a crash.

Today `fly_event` keeps a private `Search` with its own `Game`, clock and tick delay. It switches on every event itself: it re-seeds the random state on SEED, draws the burst and re-arms on FRAME after a crash, and starts thrust on PRESS. It tracks `fresh` and `flying` to decide whether the run being flown is the seed's own. That is a second copy of the simulator, and it accepts a SEED while a run is going: it re-seeds and carries on. I want the loader to share the session code, so that the tests, the window and the loader cannot disagree.

So `Search` holds a `Session`, and each event goes through `session_apply`. That call reports whether the event was refused, started a run or crashed one. A refusal becomes the line's error. The only search state left is the first run's seed, a `started` flag and `found`. The ghost's first run is the seed's own, because no burst can be drawn before it. So I can drop the fresh/flying bookkeeping, and the header comment on `GhostRecording` gets simpler to match. Inputs are recorded only while the game was already running before the event. The PRESS that starts a run is therefore not recorded, and presses or releases outside a run are ignored.

In this test file the old `SimGame` goes away in favour of `Session`. The file-level `game` now refers to `window_session().game`. The race test that set up the window game by hand with `reset_with_game` and `random_seed` now uses `fake::reset()`, `new_game()`, `seed_game` and `set_run_seed`. I still need to check that those set the same run seed the window uses for its title and trail.

The tests should pin the new refusal. A recording of seed 5, press, tick 10, seed 6 and tick 100 fails at line 5 with "\"seed\" in the middle of a run". The existing cases keep their messages: unknown events, and the "no run in it starts from a \"seed\" line and ends in a crash" case. The first-run test should keep matching both the inputs and the score against the simulated heights.